QELIADocument and QELIAPageSetup are registered as deriving straight from QELBaseDispatch. They skip QELIABase, which other application-side interfaces such as the drawing sheet build on. Their registered parents should name QELIABase so that the runtime interface hierarchy matches how these interfaces are actually layered.

Today the registration block defines QELIABase and QELIACollection with QELBaseDispatch as parent. QELIADocument and QELIAPageSetup also name QELBaseDispatch as parent. The new drawing-sheet interface derives from QELIABase and declares its handle against QELIABase. So document and page setup are the odd ones out. Anything that walks the registered parent chain probably cannot reach QELIABase from them. That would break a query or cast to the base interface through the registry. I am changing only the parent argument for those two to QELIABase and leaving nullptr and "InfInterfaces" alone. QELIACollection stays on QELBaseDispatch, because I have no evidence it should move.

Still to check: the class declarations for QELIADocument and QELIAPageSetup, and their handle declarations, should inherit from QELIABase too. If they do not, the registry and the vtable layout disagree. Those files probably need the same fix, so they need a look. A test should confirm that the registered parent of each of the two interfaces resolves to QELIABase. It should also confirm that QELBaseDispatch is still reachable through QELIABase.